The delete, move and rename commands reach their single-file operations through separate helpers (trash, delete for good, move into a folder, rename), each with its own signature and an int error return. The caller side is uneven and the header has several near-identical contracts to keep in step. I want trash, move and rename behind one entry point that picks the operation by a code and reports plain success or failure, with the system error code left where the caller can read it. Permanent deletion should go straight to the platform layer. Behaviour must not change: no asking, no progress, no overwriting, and on failure the file stays whole at its old place.

Today the header declares TrashFile, DeleteFileForGood, MoveFileInto and RenameFile. Each returns 0 or an errno value, and each is a thin wrapper over platform::MoveToTrash, platform::RemoveFile or platform::MoveWithoutOverwrite. MoveFileInto and RenameFile both turn an empty folder or target into EINVAL, because an empty path would land the file in the process's current folder. MoveFileInto adds a separator when one is missing and appends the source's own name. DeleteFileForGood adds nothing over RemoveFile, so I drop it and have DeleteSelected call platform::RemoveFile directly. The other three become a single ShellFileOperation taking source, target and an operation of FO_MOVE, FO_DELETE or FO_RENAME. It returns bool and sets errno on failure. `placed`, `memo` and `trashFailure` become optional pointers.

Inside, I start with code at EINVAL and clear the operation to 0 for a non-delete with an empty target. An unknown operation then falls through to the same EINVAL, so the empty-target guard lives in one place. FO_DELETE ignores target, so callers pass `{}`. The result goes into a local first and is copied to `*placed` only on success. That means a failed call leaves the caller's string alone, which is slightly stricter than before, when MoveToTrash wrote into the caller's string directly. For a move into the folder the file already lies in, placed still equals the source path, and MoveSelected keeps its `gone` check on that.

Every caller has to change. MoveSelected and RenameSelected branch on the bool. In the failure branches, all three callers copy errno into a local before building the failure message, since FailureMessage and ReasonLine could overwrite errno. The other single-file paths such as DeleteThisFile need the same treatment and still need a look. Tests should cover these cases:
- Move or rename with an empty target returns false with errno EINVAL.
- An unknown operation returns false with errno EINVAL.
- Delete works with an empty target.
- `placed` is untouched after a failure.
- Moving a file into its own folder reports the source path.
- A taken target name gets the next free name.